The headers and sources drift from the project's formatting style. Access specifiers sit flush at column zero, and long declarations and constructor initializer lists run well past the column limit. These sources should be brought in line with the agreed style so that future diffs only show real changes.

In the LookupBinding header, `public:` and `private:` start at column zero, and the three constructor declarations each run onto one long line. The matching source files have the same long lines, and so do FieldBinding, TFormPdf, DataTableColumns and the Manager constructor. There are packed initializer lists, `emplace_back(...Connect(...))` calls and single-line if/else bodies. This looks like a formatter configuration with roughly a 100-column limit, two-space indented access specifiers, one initializer per line, and no short if-statements on one line. It was probably never applied to these files. The fix is to reformat and change nothing else.

I will indent the access specifiers by two spaces and wrap the parameter lists aligned under the opening parenthesis. Signatures, default arguments such as `LookupTarget target = {}`, and member order all stay the same. That keeps the ABI and behaviour identical. Lambdas that get wrapped keep their bodies untouched. No new test is needed. The existing tests should still pass unchanged, and nothing is altered except whitespace and line breaks.